The Access-to-SQLite dialect translator does not count `?` placeholders. Because of that, the connector cannot tell when a statement is given too few or too many bound values. A `?` outside quoted text and bracketed or backticked names should be counted and passed to SQLite unchanged. A `?` inside those must not be counted.

The translator walks the statement one character at a time. The AsciiKinds table marks the characters that need attention as Special: quotes, `[`, backtick, `;`, `-`, `/` and `@`. Text inside quotes, brackets and backticks is skipped as a whole. A `?` is not Special today, so the scan passes over it like any ordinary character and nothing records it. The connector is moving to statements that carry their values, and Prepare needs the placeholder count to check it against source.Values.size(). The lexer already knows where literals and names begin and end, so it is the right place to count. A naive count of `?` in the raw string would also count the ones inside '?', "?", [?] and `?`.

My plan is to add `?` to the Special set and count it in the main loop, next to the comment and @@ branches. I advance the position but do not copy or rewrite anything, so the output keeps every `?`. The count goes back through TDialectTranslation.Placeholders. Tests should pin down several cases: zero placeholders, adjacent ones such as ?,?,?, a `?` mixed with NOW(), a `?` inside each kind of literal or name including doubled quotes, and a check that the output holds the same number of `?` as the input.